In a narrow window, the converter and extractor pages either squeeze their main column and side card together or cut them off sideways. When the window is too narrow, the card should move below the file list and the page should scroll down. Sideways scrolling or overlapping widgets make these pages hard to use.

Today scrollingContent puts a page inside a scroll area and gives the content at least its minimum size. A narrow window therefore only gets a horizontal scroll bar. The ConverterPage and ExtractorPage rows always stay LeftToRight. The converter's table also needs a real minimum width, the fixed columns plus room for the name, so that the switch point means something. I want a helper in this header that flips a QBoxLayout between side by side and stacked. A fixed breakpoint in pixels would break across languages and fonts. Instead I measure the content layout's minimum width while the row is LeftToRight and compare it with the viewport width.

The helper installs an event filter on the viewport, which is content's parentWidget, and reacts to Resize events. The measurement must be refreshed only while the row is side by side. Once stacked, the minimum width is smaller and the row would flip back and forth. If the content has no parent yet, the helper just does nothing. A test should check that resizing the viewport below the measured width stacks the row, that growing it again restores LeftToRight, and that there is no oscillation at the boundary.